Attaching a drive image to a loop device is broken depending on the platform. On the platform with real drive support, loop attachment probably has no definition, so the build or link fails, while the fallback build carries code that shells out to losetup even though nothing else there works. I want real loop attachment where mounting is implemented, and a plain failure everywhere else.

The file seems to hold two sets of DriveImage definitions: a fallback set where the constructor does little, Run, Mount and Remount return false and Unmount does nothing, and a full set where the constructor runs mkfs tools and then Mount. The working AttachLoop body, which detaches any existing loop_ with losetup -d, runs losetup -f --show on the quoted image_, and trims trailing newlines and spaces from the device name, sits among the fallback definitions. These two sets are probably split by a preprocessor condition, so the full build likely lacks AttachLoop entirely and the fallback build gets a body that calls std::system for no benefit, since its Run always returns false anyway.

I'll move that body unchanged to sit after the full constructor, before the real Mount, and give the fallback a one-line AttachLoop returning false, matching its other stubs. I'd rather not make the body shared across both branches: it shells out to losetup, which only makes sense where the real Run exists. The guard condition around each section still needs a look to confirm where the split is. A test should check that the full build links, that AttachLoop yields a trimmed device path, and that the fallback returns false without running any command.